When a command's packed part is dropped, the command's save should fail as a whole. Today a compressed part that fails, or would not load back on the other side, is silently dropped. The command's save can still look whole, so a receiver takes the missing part for an empty one. The drop should be reported to the save in progress so the command's save answers false. This matters most for senders that ignore the answer from the part's own save.

Right now TCommCommandFCSStatus::SaveParams compresses DeviceConnections with ZCompressBytes. It then checks with PackedFormLoadsBack, using a throwaway TFieldCasterServerDeviceConnectionInfoList and LoadDeviceConnections. If the check refuses, it clears the bytes and still writes an empty "DeviceConnections" parameter, returning false. The same compress-then-verify pattern is copied into the LPR event save, the playback timeline encoder and SaveListParam. In each copy the drop is only a local return value. That works only when every sender honours the answer. With TCommCommand::Save and the save-wide loss reporting in TWholeSave, a shared PackedFormOrLoss can compress, verify and report the named loss in one place. Using it here keeps this command consistent with the others, instead of leaving one more private copy of the check.

In this file I replace the inline compress-and-check with PackedFormOrLoss(…, "DeviceConnections", loader). The loader rebuilds a fresh list from the packed bytes. I include UWholeSave.h. Behaviour stays the same: an empty result still writes the parameter and returns false, and the loss now also reaches the save in progress. Tests should pin down that a command that ignores a refused packed form still saves false and names the lost part.